If a pipe sits at the project creation switch, "projectcreateconfig/createstate.config", the main window is never built. Qt's settings code opens the path and waits on it with no end. A device link or a folder at that path is also not a usable settings file. The main window should still come up in all three cases, and New Project should be offered. The log should say that the switch path is no regular file. Creating a project should still work, and whatever sits at that path should be left as it is, neither opened nor replaced.

Today the main window reads the creation switch through Qt's settings before the window exists, and it writes to the switch again once a project has been created. Qt opens whatever sits at "projectcreateconfig/createstate.config" without checking it first. If that is a FIFO with no writer, the open blocks forever and the window never appears. A symlink to /dev/zero, or a folder with that name, is also not something the settings code can read or write sensibly. So the cause is that nothing checks what kind of entry stands under the switch's name before it is used.

My plan is to look at the entry first. If something exists under the name and it is no regular file, I neither read nor write it. I treat it as if no project has been created, so New Project stays enabled, and I log a warning containing the path followed by " is no regular file". I will not delete or replace the odd entry. It may belong to the user, and replacing it would also hide the problem. The other changes in this area move the project lock so it leaves nothing in the project folder, and they refuse settings files that are no files, so this fits that line. The user settings file, VELTANE3D.conf, probably needs the same guard elsewhere. The program test puts pipes under both paths and expects the window to show.

For edge cases, the device case is a symlink. The check has to follow the link and ask whether the target is a regular file, because a link to a regular file should still count as usable. The check must also not open the entry to learn its type, because opening a pipe is exactly what blocks.

The test loops over three cases: a pipe made through WatchedPipe, a link to /dev/zero, and a folder. For each one it creates the window and checks that actionNew is enabled. It then answers the folder dialog with a new project folder, triggers actionNew, and checks that actionNew is now disabled. It also checks the warning text, that the pipe was never opened, and that the entry is left as it was: a pipe is still neither file nor folder, the link still points at /dev/zero, and the folder is still a folder. After each case it removes the entry so the next case starts clean.